Several small faults in the main location window need fixing together. Dragging a display icon to a new place, or toggling a display's lock, does not mark the location as changed, so closing the program can silently lose that work. After deleting a display or starting a new location, the Activity Summary menu item goes grey, but the activity summary's own record of whether the item may be used is not reset, so later activity can disagree with the menu. The thumbnail delay should come from the value the settings window puts in force, not from re-reading its edit box.

Today DisplayMouseMove clamps the dragged icon inside the bevel with canvas::HoldInside and moves it, but never touches LocationModified. ToggleDisplayLock flips Displays[s].Locked and redraws, again without marking anything. Both the position and the lock are saved with the location, so the close path does not see unsaved work. I will set LocationModified after the move only when the icon ends up somewhere other than where it started. A click that moves nothing should not trigger a save prompt. A lock toggle always changes saved state, so there it is set unconditionally.

DeleteDisplay disables SequentialUpload1, Validate1 and ActivitySummary1 directly. FileNewClick does the same for ActivitySummary1. The activity summary code probably keeps its own notion of whether the menu is enabled, which ActivitySummaryMenuEnabled reports. Greying the QAction alone leaves that stale, and a later disconnect or burn row could bring the item back. The activity summary module already offers DisableActivitySummaryMenu, so both places should call it. That means including its header here. The test should pin down that after either path, disconnect and burn rows leave both the action and ActivitySummaryMenuEnabled false, and that only a fresh connect row enables it again.

ScrollBarDisplayHScroll currently parses FormSettings->EditThumbDecay on every scroll, falling back to 2000. The main window should not reach into another dialog's widgets, and half-typed or invalid text would take effect at once. Instead I keep a ThumbnailDelay member, starting at 2000, and a SetThumbnailDelay the settings window calls when its field changes. The settings side will connect textChanged rather than textEdited, so a value its exit handler writes back also arrives. A zero interval would make the QTimer fire on every pass of the event loop, so SetThumbnailDelay stops the timer for a zero or negative value. Otherwise it sets the interval and restarts the timer only if a thumbnail is showing. The scroll handler still takes at least 500 ms. The thread-message timer needs the same setter-based treatment, which lets that file drop its settings includes.

Finally, the bevel geometry and scroll maxima move into the canvas namespace, so location-file code can compute the whole canvas extent from the same numbers. This file pulls them in with using-declarations instead of keeping its own copies. ScrollBarThickness, the thumbnail size and the colours stay local.